When a document is paginated, a section heading that sits near the bottom of a page can be kept there while the subsection heading right under it spills onto the next page. That strands the section title alone at the bottom of a page, away from its content. Consecutive headings should move to the next page together.

In keepHeadingsWithTheirText, each block with a nonzero headingLevel is checked on its own. The code takes its bounding rect, finds the end of the page the block's top falls on, and pushes the block to the next page by enlarging its top margin. It does this when box.bottom() plus room runs past pageEnd and the block does not already start near the top of its page. A heading that is directly followed by another heading only measures its own height. So a section heading can pass the test while its first subsection heading is the one that gets pushed, and the parent is left behind.

I'll walk forward from the heading through any run of following blocks that also have headingLevel > 0, and use the bottom of the last one in the test. The rest stays as it is: the top check, the margin shift and pageEnd all still come from the first heading's box. Moving the first heading moves the whole run. When the inner heading is then visited, it is already near its page's top, so it is left alone. A test should lay out a section heading followed by a subsection heading near a page end and assert that both start on the same page.